QX_GUI keeps dozens of loose stage visibility and lock switches (cablesShown, sourcesLocked, and so on) directly on the class. That makes its state hard to follow. Group the stage-view toggles together, and likewise panel chrome and editor panel state, so ownership is clear. Behaviour and serialized blob layouts must not change.

Today the source press and drag handlers read cablesShown and sourcesLocked straight off QX_GUI. The target, marquee, room, note and blob-sending code does the same with targetsLocked, groupsLocked, roomsLocked, annotationLocks and the shown/label flags. These flags belong together as stage view state. The same is true of toolboxFolded/masterHidden and the delay, filter, dynamics and virtual panel indices. I am moving each set into its own member, stageView, chrome and the editor members, rather than adding accessor functions. Plain member access keeps every comparison identical: cablesShown == 1, sourcesLocked == 0, sourcesLocked != 1. It also lets tests keep taking int32_t pointers to the fields.

Every reader has to be updated: pressSource, dragPressedSource, the target handlers, beginMarqueeDrag, pressRooms, pressEmptyStage, editNoteNumber's textEntryId, and the two blob senders. view.stageLock is not part of this move, so it stays under view. The golden blob tests should pin down that byte 21 still carries annotationLocks. They should also confirm that bytes 4 onward still follow the TOGGLE order, and that the panel layout offsets 200–232 are unchanged.